When I use "Save as Download File" and pick a different file name, the edits go into the new file, but the window keeps naming the old file as the loaded one. A later Ctrl+S then says "There have been no changes to save.", or works on the old file. Saving under another name should act like a normal Save As. The new file becomes the loaded file: the status panel names it, it goes first in the recent files, and later saves ask about it and back it up.

Today DownloadSaveFile hands everything to SaveToChosenFile, and that returns nothing. SaveToChosenFile asks for the output and backs up the loaded file once per load when it is the one chosen. It then writes the text atomically and clears FileEdited. Whatever the user picks, settings.FilePath stays on the old file. So the state says "no unsaved edits" while FilePath names a file that does not hold them. That mismatch is the bug. I want SaveToChosenFile to return the path it wrote, with nothing on cancel or failure, and the caller decides what that means. Making the caller decide keeps the shared helper free of Save As policy, which matters if other saves use it. Updating FilePath, panel 0, BackupMade and the recent files is load bookkeeping, so it belongs in LoadController, in a new AdoptSavedFile. SaveController then needs a reference to LoadController, passed in its constructor. MainWindowCommands must pass *loads_, and loads_ probably has to be built before saves_, which still needs a look.

Edge cases: adopt only when the written path differs from FilePath (SameFile), so saving over the loaded file changes nothing. Adopt only when it exists as a file, because a device chosen in the dialog is no file to load. BackupMade is reset so the next save over the new file backs it up first. The test should cover a save to copy.csv with the original left intact. It should check that FilePath, panel 0 and RecentFiles name the copy. Then a Ctrl+S must ask to overwrite the copy, write it, and leave copy.bak holding the earlier contents.